Converting an image pixel by pixel does an unordered_map lookup for every pixel's colour value, even though neighbouring pixels nearly always share the same value. On large images this hashing shows up as avoidable cost. The per-pixel colour mapping should be cheaper while producing exactly the same output.

The mapper handles the special kinds in its switch first. Then, for ordinary colour values, it calls try_emplace on cache_ and computes canvas_.ValueOf(source_.ColorOf(value)) only when the entry is new. That avoids recomputing the colour, but each pixel still pays for hashing and probing the map. Runs of identical neighbouring pixels are the common case, so a one-entry memo of the most recent value/result pair in front of the map should skip most lookups. I'll store it as an optional pair so that the first call, before anything is cached, is clearly distinct. A sentinel key could collide with a real pixel value.

The memo is checked only after the switch, so the special-case returns keep their current behaviour and never reach it. After a map lookup I copy the entry into last_. Storing a copy rather than an iterator is safer, because a later insertion that rehashes cache_ would invalidate an iterator. Adding last_ means including the optional header if it isn't already there. I should also check whether anything resets cache_ or changes fore_/back_/kind_ after construction. If so, last_ must be cleared at the same point, or it could return a stale result. A test should map alternating and repeated values and compare the results with the uncached mapping.